The station's pauses, meaning what it does while another window is open over it, are installed once for the whole program. They are not tied to the running station. Shift dialogs and the path window reach the station through global helpers. The pauses should live and end with the running station, and windows should talk to the station they belong to.

Today composeProgram() calls installStationPauses() as a program-wide step. Nothing ties those pauses to the RunningStation that owns service_, window_ and office_, so they can outlive the window they act on. The shift dialogs have the same kind of global reach: they call station::shiftEventName() and station::shiftEventEntered() from common/station_control. I want RunningStation to hold the pauses as a member built from window_. I declare it after office_, so the reverse teardown order drops the pauses and the office before the window, and the window before the service. The existing comment already explains that rule, so it only needs updating. A global install could not promise that order.

Around this, the shift dialogs take a station::Station& through ShiftDialog. Wexbury1 passes its own station_ into them. frmPath takes the station and the station window. Wexbury1's pause hooks stop being OfficeView overrides. RunningStation also exposes service() so a caller that builds frmPath outside the window can hand it the station. Which caller that is still needs a look.

For tests, the frmPath test now builds with its own Station. A further check should confirm that pausing stops once a RunningStation is destroyed, and that a shift entry reaches the station that was passed in.